When someone sends a photo at a size modern cameras make (tens of millions of pixels, up to 96 million), the chat copes badly. The whole picture is decoded at full size on the main thread just to make a small row thumbnail, and again at full size for the picture viewer, which also decodes every picture in the chat before it opens. The memory use is huge and the interface stalls. Rows should show a thumbnail with the photo's real shape. The viewer should show each photo decoded no larger than the screen. Nothing should be decoded larger than it is displayed.

Today a received picture's thumbnail comes from `getThumbWithFileID`, which decodes the file synchronously. The viewer is handed a ready-made vector of `ui::Image`s through `showPictures`. The existing tap test relies on this: it checks `allImageArray().front().size()` straight after the viewer appears, so the 120×90 picture must already be fully decoded. For a small test picture that is harmless. For a 12000×8000 JPEG it means decoding the full bitmap once for the row and again for every viewer page. All of this happens before anything is shown, and every file in the chat is decoded when the viewer opens.

The root cause is that decoding is not tied to the size on screen. Decoding at full size and then scaling down looks like the obvious fix in the current code, but it rejects nothing: the peak memory is still the full bitmap. Keeping a prescaled image list for the viewer would still decode every picture up front. Instead I want the decoder to produce a fitted image directly, through a `decodeFileFitted(file, side)` path. The media manager would run thumbnail decodes on a worker pool (`&world.pool` in its configuration). The viewer would receive file paths (`showPictureFiles`) and decode each page at the screen's pixel size when it is shown.

Going asynchronous has knock-on effects. A row may draw before its thumbnail exists, so it shows the 68×50 placeholder. The chat then needs a `thumbnailReady` callback that reloads every row showing that file. The mixed-piece logic also has to tell "still decoding" apart from "file absent", or it would refetch a picture that is merely in progress; that is why `pictureAbsent` exists beside `thumbnail`. The media tests have to run the loop before reading a thumbnail. The counting decoder has to count fitted decodes as well. The row-actions test screen has to record picture files as well as images.

In this test file, I first adjust the existing tap test. The viewer now loads its page after the loop turns, so the check moves after `run(1)` and reads `pageAt(0)->loadedImage()` instead of the eager array.

Then I add a test covering the sizes that matter: a 5000×3750 JPEG, a 6000×4000 PNG, and a 12000×8000 JPEG. PNG matters because it cannot be scaled during decode the way JPEG can, so it exercises the other branch. The photos are generated with a shared large-picture helper and delivered from another user. The test counts every bitmap made while it runs. For each row, once it is scrolled into view, the test checks three things: the message is done, the image view is not the placeholder size, and the view's aspect ratio matches the photo's within 0.05. Every decode made for the rows must fit in a box of ceil(150 × ratio), where the ratio is the window's device pixel ratio clamped to 1–4, as the thumbnail code does.

After clearing the count, the test taps the row of the last photo delivered. The viewer must have one page per photo, in row order, which the test rebuilds from `messageArray().rows()` rather than assuming delivery order. Selecting each page and turning the loop must give a bitmap exactly `fittedSize(photo, screen)`, where the screen is `mainScreenSize` in device pixels. At least one decode per photo must have happened, and none may exceed the screen in either dimension. The viewer is dismissed at the end so it does not leak into later tests.